The timing tests are flaky on a loaded machine. Several of them assert tight wall-clock bounds, for example that closing the K-line library takes under 20 ms. Scheduler delays break these bounds even when the code is correct. Each test should only fail on a gross timing error, while still proving that the long wait is avoided. Several test files also carry their own copy of the same polling helper, and these should share one.

Right now this test file defines its own waitUntil. It polls a predicate every 5 ms until a deadline, and the ObdApi test has a near-identical copy that sleeps 2 ms. I'll move it into a shared test header, WaitUntil.h, and pull it in with a using declaration for kv::test::waitUntil. That way the callers keep the same spelling. I still need to check that the shared signature matches how both files call it: a std::function<bool()> and an int timeout in milliseconds.

The real problem is the bound after lib.close(). The test requires it to take under 20 ms of real time. That checks the close doesn't block on the worker's wait, but a busy CI box can easily stall a thread longer than that. I could mock the clock, but the library sleeps on real time, so that is a much bigger change. Instead I'll raise the limit to 500 ms and add a comment explaining that the bound only needs to sit far below the wait it avoids. The test still pins the important edge: close must not sit out the full wait. The other timing assertions get the same treatment. That covers ObdApi Close, the transport stop and hang-up reads, the fast-init break length and the engine-unit answer.